The `simulate` subcommand behaves unlike `modes`, which shares the common command-line handling. Its output is held back until the run ends. A completed run prints no closing line. `--csv` gives no confirmation that the file was saved. A CSV that cannot be written, for example in a missing folder, should fail with a message naming the file and the reason, and must never leave a partial file. When standard output cannot be written, the command should exit 2, not report success. The options and their precedence must stay as they are, with values from `--values` overridden by the element options given beside it.

Today `simulate_command` parses its own arguments. It walks `args`, handles `--help`/`-h` with a local `print_help`, accepts `--name=value` or `--name value`, rejects unknown options and flags given a value, and checks `--stop-mode` against open, short and diodes. It then applies the text options first so `read_value_file` can run before the element options override it. The run logs into a `LineCollector` and prints the collected lines only afterwards, or on a fault from a catch-all that rethrows. Its own try/catch turns `Error` into `error_box_text` and other exceptions into their `what()`. Nothing checks whether `out` was ever written successfully, and a completed run ends silently.

The `modes` command already goes through `design/cli_common.h`. It uses `parse_command_line` for usage and `run_command` for the run, with a `PrintingSink` and `report_line`. I'll move `simulate` onto the same path rather than patch the hand parser. That gives one way of reporting usage errors, exit statuses and output failures. Checking the stream after the fact in this file alone would duplicate what `run_command` is probably meant to do. I still need to confirm that `run_command` is what maps a failed standard output to status 2 with the message the new test expects.

I'll build a `CLI::App` from the `kOptions` table. Flags become `add_flag` with `disable_flag_override`, so `--maxima=x` is still refused. Valued options bind to a per-option `text` string, with `type_name(o.arg)` and `MultiOptionPolicy::TakeLast`. The old loop applied repeated options in order, so the last one won; `TakeLast` keeps that. `--stop-mode` gets `IsMember({"open","short","diodes"})`. One trap: `add_option` binds by reference into the `Given` entries. I'll `reserve` the vector to the table size before pushing, so no reallocation moves those strings. An entry is applied only when `cli->count() > 0`, which keeps the old meaning of defaults. The failure message keeps the "zelvar-cli simulate:" prefix and the pointer to `--help`. The exact wording of unknown-option errors will change to CLI11's own. The `--values` help loses its hand-made line break, since CLI11 wraps the text itself.

For the run, I'll give `run_simulation` a `PrintingSink` on `out` so lines appear as they are written. Lines before a fault then come out without the rethrow dance. After a completed run I'll report "Run completed: N points." from `params.points`. With `--csv`, I'll write the samples and then report "Samples saved in file FILE". A run stopped by its own check still returns false before either line, so its stop line stays last. The help text states that ending.

The atomic CSV write and its message, "CSV file … cannot be written: No such file or directory.", belong to `write_sample_csv_file`. That probably needs the same treatment `modes` gets with `write_file_atomically` and `FileError`, and I'll check it. The old `#include`s of `app/dispatch_cli.h`, `app/faults.h`, `report/format.h` and `<exception>` go away; `<iterator>` comes in for `std::size`. I must make sure `I` and `PrintingSink` arrive through `cli_common.h`.

Tests should pin down several things. The completed output is the run's log lines followed by "Run completed: 600 points." for the maxima case. A CSV into a missing folder exits 2 with the file-naming message. Overwriting an existing CSV leaves only the value file and the CSV in the folder, with the header row intact. Sending stdout to /dev/full, with and without `--maxima`, exits 2 with the standard-output message.